The round-trip tests cover a page whose texts and hotspot links are plain ASCII only. Nothing checks what happens to characters beyond ASCII, such as accented letters, the euro sign, curly quotes, or an undefined Windows-1252 byte like 0x81. This holds whether the page is saved as an .htm file or as an .mht archive, where such characters are written as references. Users with French or other non-English content could lose or garble text and links on reload without anyone noticing. I want a test showing that both files load back exactly as the page held them.

The RoundTrip fixture builds a page with four hotspots. The second hotspot opens a new browser window with the hard-coded link "r&d.htm", and the fourth is a popup with "it's.htm". ExpectThePage then checks the popup's link against that same literal. Texts can already be varied through TypeTexts, but the links cannot. So a test that wants non-ASCII links has no way in without rewriting the page setup.

I don't want to duplicate the record-writing code or add parameters to BuildPage. Instead I'll make the two links fixture members, a two-element links_ array initialised to the current values. Those are the names I'd use, and they go next to typed and rtfs. The WriteRecord calls read from links_, and ExpectThePage compares the popup link with links_[1] rather than the literal. Existing tests keep their behaviour because the defaults are unchanged. The comment will say the links are Windows-1252 bytes, since that is what the page stores.

The new test types one text containing é, è, û and the euro byte 0x80. It sets the second link to a host and path with accents, a space, 0x80 and 0x81, and the popup link to include 0x93, a left curly quote. Then it builds the page, and for each of "my page.htm" and "my page.mht" starts a fresh editor, loads the file and runs ExpectThePage. One trap: "\xe9" "e" has to be split into two literals, because otherwise the hex escape would swallow the following 'e'. The byte 0x81 has no Windows-1252 character, so it shows whether the reference writing or reading passes raw bytes through unchanged or maps them somewhere lossy.

If the archive writer or the loader mishandles any of these bytes, the .mht path will fail where the .htm path passes, which is exactly what I want pinned down. The production encoding code probably needs a look, and possibly a fix, if this fails. ExpectThePage only checks the popup's link directly. The second link is probably covered through the page comparison, but I should confirm that it is actually asserted somewhere.